Registry calls run on the libuv worker pool read environment variables such as TMPDIR, HOME and WINEPREFIX straight from the live process environment. This happens while JavaScript may be changing it. Each call should see the environment as it was when the call was made, so results are consistent and reads do not race with writes.

In server_parents, the wineserver lookup calls std::getenv("TMPDIR") and falls back to "/tmp" when the value is unset or empty. The same direct getenv pattern appears for HOME and WINEPREFIX, and the ExpandEnvironmentStringsW code walks environ directly. All of this can run inside a PromiseWork::Execute on a pool thread. Meanwhile JavaScript can change process.env, so a read may see a half-changed environment or a value that differs from what the caller had set.

The plan is to copy the environment on the JavaScript thread when PromiseWork is built, scope it for the duration of Execute, and have every reader go through one accessor. A per-variable snapshot is not enough, because the case-insensitive expansion needs to iterate all entries. In this file the change is to include environment.h and call environment_variable("TMPDIR"). The null and empty checks stay as they are. A test should show that changing TMPDIR after an async call starts does not change which folders that call searches.